Every class that takes part in the class-object scheme has to write the same members by hand: a static self() accessor, a dynamicType() override and a virtual destructor. A subclass that forgets the override silently reports its parent's class. The required initialiser on the Time classes also needs a hand-written make per class. I want this declared once, so a class only states its metatype when it adds class methods. Objects should be created through one entry point that records their class, and existing behaviour and output must stay the same.

Today A, pair5::A, Avatar and time3::Time each spell out self() returning class_object<T>() and a virtual dynamicType(). Every subclass repeats the override. The Time hierarchy also declares a virtual make(hour, min) in its Type, and the .cpp defines one per class, each calling std::make_shared on the concrete type. The risk is the unwritten override: a subclass that skips it gets the parent's dynamicType with no warning.

I'll give each hierarchy a ClassRoot<Root> base that owns dynamicType() and the virtual destructor. Constructors will take a const Init& token, so objects are built only through q08::make<T>(args...), which knows T and can record its class. Subclasses that add nothing can write using A::A. Class objects are reached through classObject<T>() instead of a per-class self(), so pair4 loses its self() as well. For Time, a RequiredInitialiser mixin in Type replaces both hand-written make functions, and the Time and Time12 constructors gain the Init parameter. I prefer this to a CRTP helper that each class still mixes in, because that would still be a step people can forget.

Call sites move from std::make_shared and ::self() to make<T> and classObject<T>. B and C now declare no Type of their own, so I still need to check what classObject<B>() gives in section16. Tests should cover a subclass that declares no class object, such as a Spectator deriving from Player: dynamicType().say() should run Player's method. They should also check that exact class comparison still tells Player from Avatar, and that dynamicType().make on a Time12 still builds a Time12.